The syslog host comes from the settings file and is copied verbatim into the "unresolved host" log event and into the socket error messages. Control characters in it, such as carriage returns or escape sequences, end up in the CSV log line. They should show up as harmless placeholders, so that each log record stays on one line and stays readable.

Right now `ReportUnresolved` builds its `LogEvent` text by joining the raw `host` string into the `[Host=...]` field. The `ESocketError` messages in `SendInBatch` and `SendSyslog` do the same with `'" + host + "'`. Whatever the settings file holds for `GlobalSettings.Log.SyslogHost` therefore lands unchanged in the CSV line, and a `\r` or an ESC sequence can split or garble the record. I want to pass `host` through `CleanText` at every spot where it becomes message text. I do not want to reject or rewrite the setting itself: resolution still gets the real value, and only the text that gets reported changes. That also keeps the fix local to message building, so the reporting guard (`gReportingUnresolved`) and the batching logic stay as they are.

The test sets a host containing `\r`, an ESC ... BEL sequence, and ordinary characters between them. It makes every resolve fail and runs one pass. It then pins the exact `Unresolved()` entry: each control character becomes `?`, and printable characters such as `]`, `0`, `;` and `x` pass through unchanged. The `Error` and `Note` wording must also stay the same. Probably the socket-error paths deserve their own test later.